The invoice window's pages are wired together in brittle ways. The "Rechnung Drucken/PDF Ausgabe" tab finds the invoice list and the open book by walking up the widget tree. For PDF export it builds its own number and date format from the system locale instead of using the window's format. The zoom and "copy articles" settings are saved by looking up child widgets by object name, so renaming a widget silently stops them being saved. The "filling controls" guard is a bare boolean on the document model, and an exception can leave it stuck. Each page should get its context explicitly.

Right now `AusgabePage::PDFBtnClick` and `SelectedInvoice` use an `Ancestor<T>` template that climbs parent widgets to reach the `RechnungenPage` and the `TRechnungsForm`. From those it takes the selected row and `form->Book()`. The export then builds a fresh `TLayoutFormat` from `LocaleFormat::FromSystem()`, so it can disagree with `format_`, which the form applies to its widgets. If the page is ever reparented, the climb returns null and the click silently does nothing. In `FormCreate`, the stored settings bind to `findChild<QObject*>("ZoomEd")` and `"CopyArtikelsCheck"`. A null there means the value is quietly never saved. `ShowAllSettings` sets `book.inCH = true` and clears it by hand afterwards, so a throw from any `ShowSettings` leaves the flag set and every later edit is ignored.

I want dependencies passed in, not discovered. `AusgabePage` gets an `Attach` taking the book and the format. It also takes a `selectedRow` callback, so it doesn't need to know `RechnungenPage`, and a `pageShown` callback for the wheel check. That check probably used to look for a `QTabWidget` ancestor. The form supplies `pageShown` as "`PageControl2`'s current widget is `TabRechnungen`". `RechnungenPage` forwards all of this to its `Ausgabe()` page and exposes the checkbox as a typed accessor, while the zoom spin box gets one on `AusgabePage`. The settings code then binds to real pointers.

The filling flag moves off `TRechnungBook` into the form as `inCH`, handed by reference to `TabArtikel` and `TabRechnungen`. Holding it is scoped with `inCH.Hold()`, which clears the flag on exit even if something throws. `PriceEditor` takes that flag instead of the book. Its own net→gross guard, `inchnetto`, becomes a private member, since no one else reads it. The old fields on `TRechnungBook` can probably go, but every other reader still needs a look first. Nested holds must restore the previous state, not blindly clear it, as `FlagGuard` did.

Tests should check several things. PDF export uses the attached format. An out-of-range or −1 row makes the PDF button do nothing. Zoom and the copy-articles checkbox round-trip through the stored settings. After `ShowAllSettings` the flag is clear again, so a price edit is stored. The wheel scrolls the preview only while the invoice tab is current.